The shared test helper for temporary folders and file text lives under the platform headers and uses the namespace testing_support, even though it is test-only support code and not platform code. Tests that use it, such as the factory-source tests, should include it from the test support area and refer to a consistently named namespace.

Right now the factory-source tests include "platform/temp_folder.h" and pull readText, writeText, TempFolder and exists from testing_support. That header is only a test aid, and it sits next to real platform code such as platform/files.h, which is confusing. Other helpers already live under support/, for example support/jack_session.h, which also provides JackProbe and JackServer in the same namespace. I am moving the header to support/temp_folder.h and renaming the namespace to test_support so that every test helper has one home and one name.

The rename is mechanical, but it reaches every test that includes the header: the player window and device tests, the panel tool, render, player settings, files, ini and config tests. Each one needs the new include path and its using-declarations and qualified calls (runWithoutWriteAccess, ScopedEnv, the JACK helpers) updated. Where the include order changes I keep it alphabetical. No test behaviour changes. The build and the existing tests passing are enough to show it, and the build system probably needs a look so that support/ is on the include path for every test target.